The append benchmark's ratio against plain writes is unreliable. The reference is timed once, before the rounds, while the engine's appends run in a single round afterwards, so drift between those moments and noise in a one-round measurement show up in the ratio. Also missing is a measure of the engine's own cost per appended record when whole records are copied in, as happens when a file is rewritten with one unit replaced, with no per-field formatting. I want repeatable, comparable ratios that include that copying case, and I want every appended file checked, not just the last one.

Today BM_Append times the reference first: bench::medianSeconds runs the plain write() loop three times, writing the same number of bytes (kRecords × 22) in blocks of 1 MiB, and keeps the median. Only then does the state loop run, with Iterations(1) for both Arg(0) and Arg(1). Each round creates the file, optionally turns on d4bulkAppend, and appends records by assigning KEY and VALUE. The file is read back once, after the loop. The two sides of the ratio are therefore taken at different moments from a different number of samples. Whatever the machine does in between, such as page cache state or frequency changes, leaks into the ratio, and one engine round tells me nothing about spread.

My fix is to interleave the two. Each round, while timing is paused, I unlink the raw file, run the plain write, and record its cost with bench::cpuSeconds. That helper needs a look: if it does not exist yet it has to be added. Then I unlink the DBF and time the engine's appends with OwnTimer. At the end I sort the reference samples, take the middle one, and pass it to bench::reportRatio. Both sides are CPU time from adjacent moments, each reduced to a median. I am assuming OwnTimer reports a median across its starts and stops; that should be checked, or the comment I write would be wrong. I prefer alternating over simply raising the iteration count, because a larger count alone would still leave the reference measured at a different time from the engine.

The new third mode, range 2, uses a file being built and copies each record whole. After d4appendStart it memcpy's 22 prepared bytes into d4record and calls d4append. That isolates the engine's per-record cost from formatting, which matters now that Field4::assign has a short inline text path and the other types go through assignOther. I build the records before the loop so that they match what assignment produces. That means a blank deletion flag, "K0000000" padded to 9, then the value formatted as %12.2f, giving 1 + 9 + 12 = 22 bytes. snprintf needs a 23-byte buffer for the terminator. The largest value, about 499999.75, fits in 12 characters. Because the bytes match, the same read-back check applies unchanged.

Reading back moves into a readsBack lambda that returns a boolean instead of calling SkipWithError directly. It runs after every round with timing paused, and the results are combined into one flag that is reported once after the loop. Range 2 sets copied, and bulk stays true for it because the range is non-zero. Every round must start from fresh files: the unlinks before plainWrite and before d4create ensure neither the reference nor the engine measures overwriting an existing file. After the loop the raw file is removed as well as the DBF.

Registration splits in two. Arg(0), record by record, is slow, so it gets Iterations(3). Arg(1) and Arg(2) get Iterations(7) for a steadier median. The changes needed are <cstring> for memcpy, and std::sort, whose header is probably already pulled in but should be confirmed.

The correctness this benchmark must keep is the read-back. For each mode, each round's file has to hold kRecords records whose VALUE sum matches the closed form within 1e-6 relative, and d4recCount has to agree. The copying mode is the one most likely to break it, since a byte layout mistake there would be caught only by that check.